The monitor's per-output send and mute buttons write straight into shared monitor state that the audio engine reads: atomic send requests and mute flags. They should travel through the engine's ordered command queue, the one jump and cancel already use, so the audio thread applies them in order at block start.

Today the monitor controller sets data.monitor.sendRequested[output] from the UI. The audio thread's resendRequested exchanges each flag back to false. Mute writes data.monitor.muted directly. This is a second channel beside the engine's command queue, which followCommands already drains under layerPlayersLock for jump and cancel. So sends and mutes are not ordered against those commands. I'll have the UI push send and mute commands carrying the output index and the on value. followCommands will hand each command to a new follow method. A send marks a plain audio-thread-only array, sendWaiting, sized 3, which resendRequested then clears with std::exchange. A mute sets monitor.muted.

I'm keeping the pending flag rather than acting on the send inside follow. The resend still happens where it did before, in resendRequested. The output index is taken modulo the array size, so a bad index can't index past it. The real-time test should push send commands instead of setting flags and still see no allocations across its 200 blocks.